The start screen reaches straight into the bank layer. To fill its topic list and learn the exam size and whether the bank has languages, it opens the bank document itself, reads the edition and builds the "wrong number of topics" error messages. It also includes the product and version headers only to show the brand and the short version. This ties the UI to the bank's internals and repeats knowledge that belongs with the logic that manages the bank in use. I want the start screen to show exactly what it shows today, including the same fatal message for a bank with a bad topic count, while depending only on the trainer logic layer.

Today `frmStart::CaricaArgomenti` clears `lstArgomenti` and builds a `cDocumento` loaded with `LoadArgomentiFromText` on the path `Cartelle::TrovaBanco(CartellaProgramma(), sFileDati)` resolves. It adds "all topics" when `bTutti` is set, then one entry per topic description. From `doc.Edizione()` it calls `AzzeraSetEsame` and `InizializzaEsame`, and copies `nDomandeEsame` and `HaLingue()` into the member fields. When there are topics and the edition's `ArgomentiAmmessi(n)` rejects the count, it clears `m_valido` and calls `TerminaProgramma`. The message has one of two wordings depending on `bPropria`, with `Edizione::kMaxArgomenti` or `Edizione::kNumeroArgomenti` in it. Near the top, `CreaControlli` turns `Prodotto::kMarchio` and `Versione::kBreve` into QStrings through `Testo::Qs`.

The fix is to give `ModBancaCorrente` a function that reads the head of a bank file and returns a plain struct: the topic titles as std::strings, the exam question count, the language flag and an error string. The error string is empty when the topic count is fine. The form then only adds titles, copies the two numbers and, if the error is non-empty, sets `m_valido` false and passes the text to `TerminaProgramma`. I keep the program exit in the form and not inside the logic function, because ending the program is the caller's choice. That way the reader has no side effect other than the exam setup. The header comment must say that reading the head makes the exam simulation the edition's, since `AzzeraSetEsame` and `InizializzaEsame` move into the function with it. A second option would be to keep the document in the form and only move the message building. That still leaves the bank includes in the UI, so it does not get me what I want.

For the labels, I put `Marchio()` and `VersioneBreve()` in `ModInformazioni`, which already includes the version header. They decode the string views as UTF-8 with an explicit size. `frmMain` builds the brand the same way inline, so it can use the new function too. That lets me drop `bank/cartelle.h`, `documento.h`, `edizione.h`, `prodotto.h` and `versione.h` here. `Testo::Qs` is still needed for the titles, so I switch the include to `testoqt.h` along with the other files. I should check that nothing else in this file still uses those bank headers.

Edge cases. With zero topics no error is produced, because the `n > 0` guard carries over exactly, and the list then holds only the optional "all topics" entry. The titles stay as raw bytes, Windows-1252 as the header says, and go through `Testo::Qs` as before, so accented topics still show correctly. The order of effects changes slightly. The list is now filled after the whole document is read, where before the "all topics" entry was added after the load anyway, so nothing visible differs. `m_nDomandeEsame` and `m_bLingue` are still set before the error is checked, as they are today.

A test of `LeggiTesta` should cover four things. A valid bank gives the titles in file order, the edition's exam count and its language flag, with an empty error. A bank with its own edition (`bPropria`) and too many topics gives the "al massimo" message. A non-owned bank with the wrong count gives the "invece di … non appartiene" message. An empty topic list gives no error. The message must match the old text byte for byte, including the `Quorvia_ZEL7:` prefix and the file name.